When a pruning node tries to push blocks to a peer that is further behind than the blocks it still keeps, the push fails with a bare "cannot read own block". The failure should instead say that the peer is behind this node's pruned range and needs an archive node or a start from a state checkpoint. Then the operator knows what to do.

In sync_with_peer's push loop I walk heights from peer.height + 1 up to min(peer.height + kPushBatch, own_height). Under node.lock I read each block with node.block_log.entry(h). Once the log has been pruned, entries at or below its base are gone. entry comes back empty, and I return the generic "cannot read own block", which reads like local corruption rather than a peer that is simply too far behind. The fix is to read node.block_log.base() in the same locked section as the entry, so both come from one consistent state. If h <= base, I return a message that names the url, says it is behind the blocks this node keeps, gives the pruned-up-to block number, and points to an archive node or a state checkpoint start.

I check base before the missing-entry test so that a genuinely unreadable block above base still gives the old error. The fetch direction needs a matching message, probably elsewhere in the same function or in the peer code. A test should prune a source down to a known base, then have it push to a fresh node and assert the exact error text with that base. It should also assert the opposite direction's message when fetching from the pruned node.